At start-up the game draws a warning box out of sight, just to load what a real box needs while files can still be opened. This costs start-up time, needs the box texts in advance, and still does not guarantee that a box appears when the player's open-file limit is reached. A box drawn at that limit can still need to open a file, for example an icon from the desktop theme or a font for the Japanese text. Warning boxes should appear and accept their answer at the file limit, every time, without a rehearsal draw at start-up.

Today `prepareWarningBoxes` builds a `BoxPanel` with every text the game might show and renders it into a `QPixmap`. Then it opens `/dev/null` as a spare descriptor. `showWarningBox` closes that spare, runs the cover's `exec`, and reserves it again. The approach relies on the rehearsal loading everything, but the panel itself pulls in things that are looked up lazily. The `QMessageBox::Warning` constructor takes its icon through the icon machinery, and on a desktop with an icon theme that can mean opening theme files. The OK button in the dialog button box may also get an icon from the theme. The text is set in the desktop font, and that font has no kana or kanji, so font fallback can choose and open some other Japanese face on first use. What the rehearsal touched is not guaranteed to be exactly what the real box touches later.

My plan is to make the box need nothing beyond what is already resident. Rather than rehearse it, I build it so that nothing on it comes from a file opened for the box. For the warning picture I use `style()->standardPixmap(SP_MessageBoxWarning)`, set with `setIconPixmap`, which is the style's own picture rather than the icon theme's. For the button row I use a small `QProxyStyle` over the application style that answers `SH_DialogButtonBox_ButtonsHaveIcons` with 0, so no icon lookup happens. For fonts I build one from the application font's family plus `kPGothicStandIn`, the board's Japanese font that is already loaded. I set it on the panel and explicitly on the message box, because a widget constructed as a dialog does not inherit its container's font.

I also drop the window title from the `QMessageBox`. It measures its title in the desktop font alone, which is exactly the fallback path I want to avoid. The title is still shown in the panel's title bar and kept as the accessible name. The proxy style has to outlive the buttons it styles. Parenting it to the message box after the button box exists means it is deleted after the buttons. I call `setStandardButtons` only after the style is in place.

One spare descriptor is still worth keeping, because glyph rendering may open a font file the first time those letters are drawn. I am renaming it to `keepADescriptorForBoxes` and making it public, so the game can take the descriptor before the first data file is opened. Each box lends it out while it is drawn and takes it back afterwards, at whatever number is free then. The old `prepareWarningBoxes` and its `QStringList` go away, and the caller needs updating. This also fits start-up now building the cells and rows after the first frame, when no texts are ready for a rehearsal.

The main window currently detects "inside a box" by looking for a `QDialog` ancestor. That belongs with the box, so I am adding `insideWarningBox`, which walks parents looking for the `BoxCover`, and `warningBoxShown`. The latter is a counter raised for the duration of `exec` by a scoped rollback, so a box over a box still counts. The focus-keeping code probably wants that query, and this still needs checking at its call site.

A test should run in a child process and lower `RLIMIT_NOFILE` to the lowest free descriptor after the spare is kept. Before each box it should exhaust every remaining descriptor. It should then show two boxes in a row and check, from a timer while each box is up, that the message box exists and a descriptor can still be opened, before clicking OK. The second box matters because it proves the descriptor really comes back after the first.